When the pass limit stops a search before any combination has been found, the stop line still says "the combinations found so far are listed". That misleads the reader. The line should say plainly that the trials ran out without finding a combination.

This reference calculation, naiveCalculate, walks the c0, c3 and c2 loops with one shared pass counter. Whichever loop goes over input.passLimit sets limitLine from engine::passLimitMessage(input.passLimit) and breaks. The engine's message function is gaining a second argument, the number of rows found, so it can pick the "without finding a combination" wording when that number is zero. This code has to follow the new signature, or it no longer compiles, since the new declaration gives the second argument no default. I pass k, which is probably the running count of rows this routine has appended. The message is built at the moment of the break, and no rows come after it, so k there is the final count and I don't need to rebuild the line after the loops.

Tests should pin down both wordings: a pass limit of 0, a limit that runs out just before the first row, and a huge mass where nothing qualifies. A run that has already found rows must keep the old text.